A schedule count written as `-0` (for example `"days": -0`) is rejected with "invalid value: integer `0`, expected u32". The message is misleading, since zero is a perfectly good count, and it refuses input that means the same as `0`. Negative zero should be read as the count 0, and truly negative integers should still fail with the same message. While in the strict JSON reader, the duplicate-field detection should also be simplified. It should still reject a repeated key in any object with "duplicate field `<key>`" and behave exactly as it does now.

In `read_count`, the earlier branch probably handles unsigned numbers, and it range-checks against UINT32_MAX. Any other integer falls into the `is_number_integer` branch, which fails outright. The parser stores the literal `-0` as a signed integer whose value is 0, so it lands in that failing branch. The message then prints `integer \`0\``, which reads as if zero itself were out of range. I will fetch the value as `std::int64_t` once and return `0u` when it equals zero. Every other signed value keeps the existing failure text. I considered adding a general non-negative check, but any other non-negative signed integer probably already comes through the unsigned branch. Special-casing zero keeps the change to the one value that can slip through. A float `-0.0` is still a float and still goes to `invalid_type`, which is unchanged.

`StrictSax` also keeps a parallel `keys_` stack holding a `std::set` for every open container, including arrays. It does this only to answer "has this object seen this key?". The object under construction already answers that question. `place` inserts each value under its key as soon as the value starts, and nested objects and arrays are inserted empty right away. So `stack_.back()->contains(k)` sees every earlier key of the open object. When `key` is called, the top of `stack_` is always that object. Dropping `keys_` removes the bookkeeping in all four start/end callbacks and the `<set>` include. It also removes a second structure that has to stay in step with `stack_`.

Tests should cover these cases. `-0` is read as 0 for a u32 field. `-1` still produces "invalid value: integer `-1`, expected u32". A repeated key is rejected at the top level, inside a nested object, and inside an object in an array. The same key in sibling objects, or at different nesting levels, is still accepted.